Enum classes exposed to Python should be immutable, so user code cannot reassign or add class attributes. Today, making them immutable breaks construction: attaching each variant as a class attribute fails. The variants must still attach at build time while users stay locked out.

Right now make_variants creates one object per variant, records it in PyClass<E>::variants and EnumText<E>::texts, and attaches it to the class with PyObject_SetAttrString. That call goes through type.__setattr__, which refuses to write to a type that carries the immutable flag. So once the enum classes are marked immutable, building them fails at the first variant. I could clear the flag, set the attributes and restore it, or attach the variants before the flag is applied. But toggling flags is fragile, and the build order is probably fixed by how the type is created. Instead I'll declare a helper, set_class_attribute, that writes into the class namespace through the generic attribute setter. That setter skips the immutable check.

The helper is defined elsewhere. I still need to check whether it has to tell the type's attribute cache about the write, and that it reports failure the same way the old call did. Tests should show that every variant is reachable as a class attribute in index order, and that assigning to that attribute from Python raises TypeError.